Opening a device's pictures is slow. The mouse tab pictures and the three keyboard pictures are each fetched with a separate run of the zip tool and then decoded one after another, so a device with several large pictures pauses noticeably. These pictures are always needed together, so they should be fetched and decoded as a set. Each picture must come back exactly as it does today, null when unreadable.

Right now readPicture validates the member name, calls ZipUtil::load for that one member under kMaxPictureBytes, and hands the bytes to decodePicture. Callers loop over it, so every picture pays for its own unzip process, and the decodes run one after another on the calling thread. I'll add a batch reader to DeviceProfile. It fetches every member through ZipUtil::loadMembers, which extracts the whole list in one tool run and falls back to load() for anything that run leaves unsettled. The decoding then spreads over a few threads. Each thread takes indexes from an atomic counter, so each slot of the result vector is written by exactly one thread. There are at most four decoders in total: the caller plus helpers. Helpers are capped at count−1, so one picture spawns none. The jthreads join when the vector is cleared.

An empty profilePath gives a vector of null images of the right length. Name validation happens inside loadMembers, which settles invalid names as missing, and decodePicture of empty bytes should give null. I still need to check that. LoadMouseTabImages and getKeyboardImage then switch to the batch reader. The mouse version stops at the first empty name and must still return BadParam when fewer than kCount pictures are read. Tests should pin down that order is preserved, that nulls appear for bad or missing members, that results match readPicture one by one, and that empty or single-item lists work.